In the transaction window, a long customer name or company name on the customer lines pushes the form wider instead of wrapping. The window should keep its designed width. Long values should wrap onto more lines, and the window should grow taller only when that is needed so nothing is cut off.

The value labels built by the deger_etiketi lambda in musteri_satirlarini_kur are bold, colored and selectable, but they do not wrap. Their size hint is therefore the full text width, so a long adisoyadi or firmaadi widens the layout. musteri_ayarla only sets the texts and never revisits the window's geometry. To fix this I turn on word wrap and give the labels a minimum width of 1, so the layout stops using the text width as a floor.

Wrapping alone is not enough. If the height stays fixed, the extra lines get clipped. So after setting the texts I recompute the height. The design height is twip of boyut(tur_) plus Picture4's height. I invalidate the layout and ask totalHeightForWidth at the current width, then set a fixed height of the larger of the two. The window never shrinks below its design height. If the layout reports no height-for-width, the height falls back to the design value. A test should set a very long company name, then check that the width is unchanged, the height has grown, and a short name brings the height back to the design value.